Disc images that carry only a UDF file system, with no ISO 9660 descriptors at all, are not recognised. The sector layout detection gives up on them, and the descriptor walk does not understand what it finds at sector 16. Users who open a pure-UDF image (common for DVD and Blu-ray data discs) therefore get nothing useful, while ISO 9660 and ISO/UDF bridge discs work. Pure-UDF images should be detected in every supported raw sector layout and reported as UDF, just as bridge discs are. Existing ISO 9660 handling should not change.

Right now `DetectSectorFormat` probes sector 16 at three positions: plain 2048-byte sectors at offset 32768, 2336-byte mode-2 sectors, and 2352-byte raw sectors whose header mode selects a 16- or 24-byte prefix. Each probe accepts the layout only if `IsCD001` matches the standard identifier. On a UDF-only disc, sector 16 holds the start of the volume recognition sequence, whose identifier is "BEA01". None of the probes match, `SectorFormat` is never set, and the image is rejected before descriptors are even read.

The simplest fix is to accept either identifier at sector 16. I'll add a small `IsBEA01` helper next to `IsCD001`, plus a combined predicate, and use the combined one at all three probe sites so the layouts stay in step. I don't want to widen `IsCD001` itself, because it means exactly "ISO 9660 descriptor". Other callers, and the Joliet logic, probably depend on that meaning, which still needs a look.

`ReadVolumeDescriptors` walks sectors from the track start plus `kDescriptorSector` until a type 255 terminator. After that it reads the sector that follows and checks it for BEA01 to set `udf`. On a UDF-only disc there is no terminator, so the loop would misread BEA01 (byte 0 is 0) as a boot record or just keep going. So inside the loop I check for BEA01 first, set `udf`, and break. On a bridge disc the recognition sequence comes after the terminator, so the loop never meets it there, and the existing lookahead after the loop has to stay. I'll guard it with `!udf` and reuse the helper. In the pure-UDF case `primary` and `supplementary` stay empty, so the code further down has to cope with having no primary descriptor. That is probably where most of the remaining work sits, and I need to check how it picks the root directory.

For tests, I want a pure-UDF image in 2048, 2336 and 2352 mode-1 and mode-2 layouts. Each should be detected with the right layout and flagged as UDF with no primary descriptor. I also want a bridge disc that is still flagged UDF through the post-terminator lookahead, and a plain ISO 9660 disc that is still not flagged UDF.